A Dismissible whose child has been dragged fully off-screen never finishes dismissing. With or without confirmDismiss approving it, the dismiss never reports completion and the item just stays there. Dragging all the way out should complete the dismissal like any shorter swipe does.

When the drag ends, leave() calls move_->forward(), either directly or after confirmDismiss answers yes. The dismissal only finishes when moveStatus sees AnimationStatus::completed. If the user has already dragged the child fully out, move_ is at 1, so forward() has nothing to animate. The controller then probably never emits a completed status, and nothing reaches moveStatus. I could change the controller to always notify. That would touch every listener elsewhere, including code like the scaffold's drawer listeners, so I keep the fix local instead.

I add goOut(). It calls moveStatus(completed) itself when move_->value() >= 1 and otherwise calls forward(). Both paths through leave() use it. moveStatus still returns early while dragging_ is set, so the dragging flag still guards this. Tests should cover a full drag-out with no confirm, and a full drag-out with confirm answering yes. Both should finish the dismissal. A partial swipe should still animate forward as before.